Each decoder family spells "the first operand is only read" in its own way. The x87 file keeps private constants and an `access` field. The SIMD member tables use `kRead`. The string table has a `firstRead` bool. The general two-byte table has `readsFirst`. This makes the tables hard to compare and invites the bits to drift. I want one shared vocabulary for these access marks (first operand only read, second operand also written) that every family's tables use under the same names. Decoded output must stay exactly the same: the same operand access for comparisons, `fxch` and string compares.

Right now the x87 code defines its own `kReadsFirst` (1) and `kWritesSecond` (2) in an anonymous namespace inside `x86dec`. `MemoryForm`, `RegisterRow` and `RegisterForm` each carry a `uint8_t access` holding those bits. `Expand` copies the row's value into each register slot from the row's `first` to its `last` byte. `ApplyAccess` runs after an operand is decoded. It sets `Operand1.Access` to `ACCESS_READ` for `kReadsFirst`, and `Operand2.Access` to `ACCESS_WRITE` for `kWritesSecond`. Otherwise the entry keeps its defaults: Operand1 written, Operand2 read.

The same marks are moving into one shared definition that the SIMD member header, the string table and this file all use. The SIMD header now builds `kImm`, `kRexW` and `kMod3` upward from `kFamilyFlags`, so the shared low bits are presumably the two access marks. Once `x86dec::kReadsFirst` exists at namespace scope, my anonymous-namespace copies would probably make unqualified uses ambiguous, and at best they would duplicate the value. So the local constants have to go. In their place I leave a comment that says which member sets which mark: comparisons read the first operand, and `fxch` exchanges both. I also need to check that the shared header is reachable through this file's includes.

I rename `access` to `flags` in all three structs, in the `Expand` initializer and in the two `ApplyAccess` calls. That matches the other tables. The string member now has `flags` for these bits, with its `FlagEffects` field renamed to `effects`. The SIMD members also call the field "flags". Keeping `access` here would leave this family as the odd one out, and that inconsistency is the thing being removed. I considered making the field an enum type, but the SIMD header treats the marks as plain `uint8_t` constants that are OR'd with its own bits. Plain `uint8_t` fits that.

A few details need care. The field stays the last member of each aggregate, so every positional initializer in the x87 tables still lines up. I need to confirm that the tables name the constants and never write literal 1 or 2. If they did, those literals would silently change meaning if the shared values differ. `kFamilyFlags` must sit above `kWritesSecond`, or `kImm` would collide with the write mark. This file only tests the two shared bits, so family bits never reach `ApplyAccess` here. The other tables change with this one. The string members switch from the `firstRead` bool to `kReadsFirst`. The SIMD comment and its rows switch from `kRead` to `kReadsFirst`. `SlotsOf` becomes `MemberSlots`, with the row index coming from `RowOf`. Any remaining user of `kRead` or `SlotsOf` elsewhere still needs a look.

Tests should fix the resulting access values rather than the constants themselves. The memory and register compare forms should give Operand1 `ACCESS_READ`. Register `fxch` should give Operand2 `ACCESS_WRITE`. Ordinary forms like a load should keep Operand1 written and Operand2 read. `cmps` and `scas` should still read their first operand, while `movs`, `stos` and `lods` do not. A SIMD row marked `kReadsFirst` should still produce a read first operand.